The history window only shows what was in the database when it was opened or last refreshed. While it stays open, new incidents recorded by the writer do not appear until the user refreshes by hand. The window should notice new rows by itself and update the charts. It should also update the table, but not pull rows out from under a user who has scrolled down or selected something.

Today HistoryOpener opens the store, builds the query and shows the window, and nothing happens after that until the user asks for a refresh. The writer is another connection, so nothing in our process is told when it commits. Watching the file is one option, but SQLite already counts the commits made by other connections in PRAGMA data_version. Reading that pragma touches no table, so a QTimer on the opener that polls it every WatchMs (3000 ms) costs very little. I keep the last value in m_dataVersion and start it at -1 each time the window is shown. The first reading is then only a baseline and does not count as a change.

There are a few edge cases. If the window is gone or hidden, the timer stops itself. If there is no query yet because the file did not exist, the tick retries connectStore instead, since the writer may have created the file since. The window needs a newRowsIn entry point. It always redraws the charts. It reloads the model only when the table is scrolled to the top and nothing is selected. Otherwise it adds a "Refresh, F5" hint to the count label. A test should write through a second connection and check that the window gets exactly one notification. It should also check that the first tick after open does not fire.